The summary comment at the top of this test file lists the crash and concurrency cases the suite covers. It does not yet mention two cases. One is a writer of another machine held between its journal check and the step it checked for, while a start on this machine settles its set. The other is a writer whose temporary a start removed while it was writing. The comment should describe these cases so readers know what the file pins down.

The header comment already says that a writer of another machine, held up at each step of its set while a start there settles it, changes nothing more and reports what that start left. The new tests in the other files add two related cases. In the first, a writer is held after it finds its journal its own and before each step it checked for. The start runs up to the point of removing the set's temporaries, then the writer takes its step, and then the start ends. In the second, the writer's temporary is removed mid-write and it fails as "settled by another start".

Both cases have the same outcome as the held writer: it changes nothing more and reports what the start left. So I will extend that clause with "as does" rather than write a new sentence. I will name the file systems the comment gives (ext4, exFAT and NTFS) and describe where the step lands. The rest of the comment, including the closing invariants that apply to every case, stays the same.